The update check only works when the catalogue address has no scheme. verifier_mise_a_jour always puts "http://" in front of the address it is given, and the downloader only recognises a URL that already starts with "HTTP://". So an address such as https://host:8443/base gets mangled, or is sent over plain HTTP. The check should work whatever the configured catalogue address is: an https address keeps https, an http address keeps http, and an address without a scheme still defaults to http.

Today verifier_mise_a_jour builds the update folder as "http://" + adresse + "/up_qm/ripper/" and passes adresse unchanged as the server address that replaces <ADRESSE_SERVEUR>. That assumes the address has no scheme, which adresse_serveur_qm need not honour. Download_fichier_vers_temp has a related flaw: it uppercases the path and looks for "HTTP://". Any https URL therefore gets "http://" put in front of it. I will test for "://" instead, so any named scheme is left alone, and add "http://" only when no scheme is given.

I will factor out two small helpers. AdresseMiseAJour gives the update folder with the address's own scheme, or "http://" when there is none. SansSchema gives the address after its "://", keeping the host, port and base path for <ADRESSE_SERVEUR>. Both only look for "://", so an uppercase "HTTPS://QM" keeps its scheme and its case as written. I will declare them in the header and update the comment on verifier_mise_a_jour, since adresse no longer has to be free of a scheme.

I want a table test that pins down four cases: plain http; https with a port and a base path; an uppercase scheme; and a bare host defaulting to http. Each case checks both the folder and the address without its scheme. The existing loopback fixture should pass the server's full base URL (server_.BaseUrl()) rather than "127.0.0.1:port". That way the scheme-carrying path is the one exercised end to end. This also needs <array> and <vector> in the test.